A control that is unloaded from inside one of its own handlers is hidden at once and deleted only once the running handlers return. If the program ends before that deferred deletion runs, the control is never destroyed and its cleanup never happens. It should still be destroyed in that case.

Today RetireLater switches the element off, by hiding or disabling it, and then hands DeleteWhenIdle a lambda that holds a raw pointer taken with element.release(). Ownership then lives only in that raw pointer. If the queued deletion is dropped without being run, for example because the program shuts down first, nothing deletes the control. Its destructor, including the disconnection of its tracked signal connections, never runs. I want the waiting deletion itself to own the element. That way, destroying the queued callable destroys the control too.

The obvious move is to capture the unique_ptr directly, but DeleteWhenIdle takes a std::function, which needs a copyable callable. So I move the element into a std::shared_ptr and capture that. The lambda is mutable and resets the pointer when it runs, so deletion still happens at idle time as before. If the lambda is never run, its destruction releases the control.

One thing still needs a look: a control destroyed this late, during shutdown, may be torn down after parts of the toolkit are already gone. Separately, events held back for an unloaded control are being made to stop through StopEvents and DispatchWhileAlive. That part belongs in the Control class, not here.

A test should pin down two things. First, the control's destructor runs when the pending deletion is discarded without being run. Second, when the deletion is run at idle, the control is destroyed exactly once.